The click handlers in the game view report what a click did with a bare int. Almost every handler returns 0 whether it refused the click outright or carried out a whole step of an order. Only unit selection returns 1. Callers cannot tell a click that was ignored (no unit there, a hex outside the mode's candidates) from one that completed an order, asked a question, or showed a refusal message. I want each handler to report which of these three outcomes happened. Existing callers of the map's click entry should keep getting 1 for a selection and 0 otherwise.

Today every per-mode handler reached from ClickHex returns int. In the order completions, ClickMoveDestination, ClickMovePending, ClickAttackTarget and the merge and unload handlers, every exit returns 0. That covers the guard that bails out when there is no selected unit or document, the check that the hex is a marked candidate, and the path that runs ExecuteMove or ExecuteAttack. ClickSelectUnit is the only handler that returns 1, after SelectUnit. So the one bit the view exposes is "did it select", and everything else collapses together. The header comment on the completions even says an order's click outside its candidates is "ignored". The return value is where that distinction should show, and right now it carries nothing.

The fix I'm choosing is a scoped enum in the class with three values: Ignored, Acted and Selected. Every handler returns it. I could add a second out-parameter or widen the int to 0/1/2, but the int has no names, and callers already treat it as a boolean. A three-state int would leak into them silently. An enum class forces each return site to say what it means. To keep the existing contract, ClickHex stays as an inline wrapper that returns whether the outcome of a new DispatchClick is Selected, and the switch over m_nCmdMode moves into DispatchClick. The default branch there becomes Ignored.

Classifying each exit needs care. In ClickMoveDestination, the early guard, which includes the kReachNotDestination bit, is Ignored. Once ExecuteMove has run, everything is Acted. That includes the -1 and 4 results and the carried-unit case with result 3 that calls EndSelection, because the move was attempted and logged. In ClickMovePending, a click on another hex delegates to ClickAttackTarget and passes its outcome through. The null guard is Ignored, and running kCmdLoad or kCmdMoveEnd is Acted. In ClickAttackTarget, the null/off-map guard, a hex not among m_nCandidateHex, and an empty target are Ignored. Once AskAttackDecision has been put to the player, both the accepted and the declined path are Acted. The declined path undoes the move and restores the display, and it is still a step the user took.

The same rule applies in the other files. In ClickMergePartner, being outside m_nMergeHex, a missing partner, the selected unit itself, or a foreign partner are Ignored, and both dialog results are Acted. In ClickUnload, the dialog exits and the "hex taken" message box are Acted, because a message was shown. A hex outside the candidates, or no unit chosen to unload, is Ignored. ClickSelectUnit's refusals are Ignored and its success is Selected. The remaining handlers still need the same treatment: ClickMoveDone, ClickMarchTarget, ClickRouteSite and ClickBombingTarget.

Anything that now calls a handler directly and compares its result with 0 or 1 has to switch to the enum or go through ClickHex. That needs a look across the project, including the unit list and the computer player paths the header mentions. The header comment describing "1 when it selected a unit, else 0" still holds for ClickHex. The enum gets its own comment explaining the three outcomes.

Tests should pin the mapping down. ClickHex must still return 1 exactly when a unit is selected and 0 otherwise. In the attack mode, a click on a non-candidate hex gives Ignored from DispatchClick, and a candidate whose attack the player declines gives Acted. A move destination flagged kReachNotDestination gives Ignored. Unloading onto an occupied candidate hex gives Acted. An unknown command mode gives Ignored.